Starting the console under the fake platform takes the same sequence of steps in several places. The console test fixture and at least two fuzz targets each repeat it by hand. They can drift apart and each has to remember every piece of state to reset. The fake should offer one ready-made way to start a console exactly as the program does.

Today the console test fixture's StartConsole and the two fuzzers each repeat the same start-up steps. They call fake::Reset and fake::UseConsole, set the platform id (the fixture does this, the fuzzers leave the default), zero runtime::ioResult, clear console::consoleState, run runtime::runtimeModule.initialize() and then console::ConsoleStartup(). The fixture also calls fake::ClearCalls, and the fuzzers do not. If one copy misses a new piece of state, the fuzzers and the tests start from different conditions. I am declaring a fake::StartConsole next to UseConsole in the fake's header. It takes width, height, attribute (default 0x07), platformId (default 2) and cursor. Attribute comes before platformId so the fuzzer's three-argument call still passes its attribute byte. It clears recorded calls at the end, so the fuzzers now get that too, which is harmless.

Callers can then drop their includes of console_startup.h and runtime/program.h. While I'm in the header I'll realign the comments on the FakeState input fields. Existing console tests should keep passing unchanged. It is worth pinning down that no calls are recorded after StartConsole and that the requested platform id is kept.